The Python module's population lookup, `population_code`, returns None for a name it does not know and gives no reason. The command line and the web endpoint both explain why a population is rejected. The module also reads column texts ("39+4", "Male", "4 or more") through its own copy of the command line's vocabulary, and that copy can fall out of step with it. `calc()` also omits the birth's band and its plausibility flags. I want a lookup that accepts a name or alias in any case and reports why it fails. I want no separate text reader in the bindings, and I want `calc()` to report the band and flags the calculator reports.

Today `populationCode` wraps `tabular::populationFromText` and turns the optional into an int or None, so the caller knows only that the text failed. The web endpoint now calls `tabular::readPopulation`, which gives back a reading with both an optional population and an error text, and reports that error against the "population" field. The bindings should use the same reading. Python users then get the same explanation the server gives, and they get it as a value rather than a bare None. I'll expose it as `read_population`, returning (code, None) on success and (None, reason) otherwise. A tuple keeps the call cheap and lets the Python side raise or collect the message as it likes.

`parseValues` and its helper `valueOfText` exist so the Python layer can turn distinct texts of a column into float64 values before handing numbers to the batch. `valueOfText` takes any plain number from `numberFromTextInRange` as it stands. Anything else goes through `parseGestationDays`, `parseSex`, `parseEthnicGroup` or `parseParity` according to the kind string, with `parseMeasurement` as the fallback. That dispatch is a second copy of the vocabulary. It has also become wrong. The column batch now has its own reading step: it reads each distinct text once, reads ethnic group texts once per population, and converts bare numbers when a unit option such as `bwtUnit` differs from the method's unit. A pre-parse in the bindings would take "3.2" as grams no matter the unit, and it reads group names against one population only. So I'm removing `parse_values` rather than extending it. The batch bindings probably take text columns (texts plus an index) directly now, which makes this function dead weight.

Removing it leaves its input checks behind as well: the kind check against the seven input names and the population range 0 to 4. The batch path does its own validation, so nothing is lost. I still need to look at the Python package for every caller of `population_code` and `parse_values` and move them to the new lookup and to passing texts through. Some includes may now be unused: `numeric_text.h` and `population_choice.h` stay for now because the calc argument conversion may still need them, but that needs a check.

For `calc()`, the result already carries `band`, `thresholds` and `flags`. I'll add "band" as `engine::bandLabel(result.band, result.thresholds)`, so the label matches the thresholds actually applied. I'll also add "flags" as a list of each `engine::Flag`'s `text`. I build the flag list after the GIL is taken back, because filling a `py::list` needs it; the calculation itself still runs with the lock released. That requires including `engine/band.h` and `engine/plausibility.h`, plus `tabular/vocabulary.h` for the population reading.

On edge cases: the empty string should come back as (None, some reason), not raise. Mixed case and aliases should resolve the same as exact names. A birth with no plausibility concerns should give an empty list, not None.

Tests should pin down several things. `read_population` should return the expected code for each name and alias in upper, lower and mixed case. An unknown text should give (None, message), and that message should match the reason the server gives for the same text. `calc()` results should include "band" and a "flags" list of strings, and the band should change when the sga or lga thresholds move the birth across a boundary. Finally, `parse_values` and `population_code` should no longer exist on the module, so any stale caller fails loudly.